Opening a recordset over a large table is slow. Every row is read through the generic SQL query layer, and each cell becomes its own boxed variant before it reaches the preloaded column store. When the connection is SQLite, rows should be read straight from the engine, and the old path should remain for any other driver. Callers such as charts also need to get a whole field of every row in order, with Null as an invalid value, without going back to the table when the field was already read at open.

Today loadTableRows builds a SELECT over the rowid and the wanted fields, runs it through detail::exec, and walks the QSqlQuery. For each row it calls toLongLong on the rowid and then checks isNull and value for every column. For a big table that is a QSqlQuery round trip and an extra variant for each cell. The shared database helper now offers detail::fetchRows, which takes the raw sqlite3 handle from the driver and hands each row to a callback through a RowReader. It returns false when the handle is not a sqlite3 pointer. So I call fetchRows first and use the existing QSqlQuery loop only when it declines. That keeps non-SQLite drivers working without a separate capability check in this file. When a statement fails, the error still goes through the same error raising, now via raiseEngineError, so failures should look the same either way.

One thing matters for correctness. RowReader::value already returns an invalid QVariant for NULL, so the explicit isNull test is needed only in the fallback loop. Text comes back as a QString, integers as qlonglong, and blobs as QByteArray. These should match what the Qt driver produced, but it is worth checking against whatever compares column types later.

The new Recordset::column(field) rejects an out-of-range index with ItemNotFound. It returns the preloaded list when there is one, and otherwise collects cellAt for each row. Tests should check that the two paths give the same rowids and values, including NULL and blob cells. They should also check that column returns the preloaded data unchanged and raises on a bad index.